The emulator plays only the tone generators. Games that stream sampled audio through the direct-sound FIFOs come out silent, or with parts of their sound missing. Direct sound should play when the DirectSound setting is on, and its sample clocks should advance with emulated time so the samples come out at the right pace.

Today AdvanceScanline works out the cycles run in the slice, which is SliceCycles minus Cycles, and passes that inline to RunTimers. Nothing else consumes that figure. Direct sound has to be clocked by the same elapsed time. Its sample clocks pop FIFO bytes and produce frames, and that has to stay in step with the timers that drive it. So I compute the elapsed count once as an int64_t, hand it to RunTimers, and then call RunDirectSound with it when DirectSound is set. That needs the direct_sound.h include.

With the setting off, the guard keeps behaviour exactly as before. Calling it right after RunTimers, in the same place, means timer overflows in this slice are already handled when the FIFOs are drained. I still need to check that RunDirectSound accepts the int64_t count.

Elsewhere, the state file gains a DSND block, the wave device mixes stereo frames from a ring, and headless gets a directSound option. Tests pin FIFO save and load, including a damaged count, and check that the layout stays identical when the setting is off.